The GUI tests each carry their own small helpers: one to trigger a main-frame command by id, one to click a row's number with the grid's mouse, and they reach the main frame through a long chain of calls. The same helpers are copied into several test files. The undo tests also keep a separate paste-refused test that rebuilds the same setup as the row-command table, and some tests save screenshots when an environment variable is set. I want these tests shorter and written one shared way, with refused pastes covered by the row-command table and no screenshot side effects.

Today this undo test class has, among its other private helpers, these two. Command finds an action on the main frame by id and triggers it. ClickRowNumber clicks the centre of column 0 of a row in the grid's viewport, with optional modifiers. The context-menu test goes further and builds a right-click by hand from the grid's visualRect. Another test file has its own Run helper that is the same as Command under another name. Every caller also writes f.App().MainFrame() to reach the frame. None of this is specific to undo. It is fixture work, spread across files.

The fixture already has ClickCell(row, col), and it also puts messages in f.messages. So the plan is to have the fixture own these jobs. It should trigger a command by id, hand back the main frame directly, and click a cell with optional modifiers and mouse button. It should also return the message texts as a list so a test can compare them in one statement. ClickRowNumber then becomes ClickCell at column 0, and the hand-made right click becomes ClickCell with the right button. I still need to check that ClickCell clicks the cell centre the same way ClickRowNumber did, or row selection by number may behave differently. The Run helper in the document tests goes too. I prefer this over a shared header of free functions, because the fixture already holds the frame and the grid.

pasteRefused repeats rowCommands almost exactly: four channels, a row click, Ctrl+V, then checks on the image and the modified flag. I'll fold it into rowCommands_data. I'll add a "clipboard TEXT" step to the keys list that puts TEXT on the clipboard, and a message column where a null string means no message. The three refusals keep their texts and rows: out of band at row 1, too many at row 16, no channels at row 1. Their expected grid is the unchanged "141 142 143 144 - - - -". With last set to 0 they first click the scan cell of row 1, which is harmless before the row click that follows.

The shared checks have to work for both kinds of row. The message list must equal either nothing or the one expected text. IsModified must equal message.isNull(), so a refused paste leaves the document clean. The undo loop already stops when canUndo is false and is capped at 10 presses. For a refused paste the stack should be empty, so it likely does nothing, and the final checks still hold: the image equals start, the grid reads back the four channels, and the document is not modified. That pins down that a refusal changes nothing and leaves nothing to undo.

The PROGRAM_SHOTS blocks save grabs of the frame, the context menu and the Open Backup dialog into a folder for a person to look at. They assert nothing and they reach into the grid directly. Once the right click goes through the fixture, the context-menu test no longer needs a local grid at all. I'll drop these blocks from these tests. If pictures are still wanted, they belong in something other than the assertions.

Beyond this file, the document tests need their Run calls moved to the fixture. Other GUI test files that reach the frame or trigger commands the old way probably want the same treatment, and the fixture needs the new members before any of it compiles. Every existing rowCommands case should read as before, apart from the extra null message column.